This filter processor is slower than it should be once a crossfade has finished. In that steady state, each channel and each filter section runs as its own pass over the block. Every pass is one long feedback chain that the CPU cannot overlap with anything, so the cost grows with channels times sections. Related biquad-based processors are moving to running the left and right channels together for this reason. This one should get the same kind of speed-up. The audio output must not change: the same filtering, the same gain glide and the same crossfade behaviour.

Right now `Processor::process` has two phases. While the crossfade runs, a per-sample loop advances both normalisations. It runs `current` and `outgoing` through `processSample` for each channel and blends them by `crossfade.weight()`. After the fade ends, the rest of the block goes to `FilterSet::processBlock` per channel. That function runs every high-pass section over the whole block, then every low-pass section, and then applies a gain that glides from `normalisation` toward `normalisationTarget`. Afterwards a separate loop advances `current`'s normalisation by the same count to catch it up. Each of those section passes is a strictly serial recursion, so the processor sits waiting on one dependency chain at a time.

I will fold everything into the single per-sample loop the crossfade already uses. Inside it, both channels and every section are stepped for each sample, so independent recursions are in flight together. A pairwise block routine like the other processors now have would only overlap the two channels. Going per sample across the whole cascade also lets section k of the next sample overlap with later sections of the current one. It also removes the duplicated gain-glide logic. For each sample I check `crossfade.isRunning()`. When it is running, I advance `outgoing`, compute its output and blend. When it is not, `t` is 1 and the output is just `yNew`, and I neither advance `crossfade` nor touch `outgoing`. That matches the old code, which only advanced the outgoing normalisation during the fade.

The gain should come out the same. The old glide updated the gain and then multiplied. The new loop calls `advanceNormalisation` and then `processSample` multiplies by `normalisation`, so the order matches. I still need to confirm that `processSample` runs the sections in the same high-then-low order with the same arithmetic, so the results stay equal. A fade that ends partway through a block now switches cleanly at that sample. Null channels and channels beyond two behave as before. `processBlock` and its header declaration go away.

A test should compare the output against the old behaviour. It should cover a crossfade ending mid-block, mono input, a null channel, and normalisation continuing smoothly across block boundaries.